Every browser view in the program shares a single browser profile. That includes the maker's counter page, which is loaded from outside at start-up. Because of this, an outside page can send or receive the back office's sign-in cookies, and those cookies also flow to the program's own HTTP calls. Pages from outside need a separate browser session that keeps the back office's session out of their reach.

Right now QtUi holds one profile_, made lazily by Profile() together with the CookieBridge. The bridge copies cookies between that profile's store and the HTTP layer. BuildWindow gets a ProfileSource that takes no argument, so every browser view, the counter view included, ends up on this one profile. The cause of the problem is that a view has no way to say which session it belongs to. I'll add a session choice to ControlSpec that defaults to the back office, so existing views keep today's behaviour. ProfileSource will take that choice, and QtUi will hold a second, lazily made outsideProfile_. That second profile gets no cookie bridge, because the bridge belongs to the back office's session alone. A per-view profile would also split things, but it would not let back-office views share a session, so a profile per session is simpler. The new member sits next to profile_ so both outlive the pages. BrowserProfile takes the session too, with a back-office default so existing callers still compile. The lambda that hands it to OnGuiThread must capture the session.

The counter browser's spec is marked as outside. A test should sign in over HTTP and then check two things. First, the counter view does not get the session cookie. Second, a cookie set by the counter page reaches neither the back office's view nor the HTTP calls.